Every stretched blit wrapper has to declare a local size and pass a pointer to it just to describe one pass. Blit requests should carry their stretch size by value, with "no size" meaning one-to-one, so callers can't leave a dangling pointer and the call sites stay short.

Today BlitRequest holds a const ImageSize* size, and null means a one-to-one pass. That is why the Stretch* wrappers build a local ImageSize from SizeOr(size) and pass its address, and why every plain blit, RulePass included, spells out a trailing nullptr. The pointer only stays valid because the request is used within the same call. I'll make the member a std::optional<ImageSize> that defaults to std::nullopt and add <optional> to the header. Then the plain callers just drop the nullptr, RulePass among them, and the stretched ones pass SizeOr(size) directly. SurfaceCopyPass takes the same optional instead of a pointer.

Every reader of request.size that tests it against null or dereferences it still needs a look, because the optional has to be checked with has_value() or by its bool conversion. A test should check that plain and stretched blits give the same pixels as before, with a null size argument falling back through SizeOr.